Running a second order-list query right after the first does extra work. A line load queued by the paint of the previous list can still run once the new list has replaced it, and line grids that are already empty get cleared again. The time to the first paint of the new rows should depend only on the new list.

When `showList` starts a list, it marks the order grid not open, clears it and calls `loadLines` with an empty document number. That clears every line grid, even grids that are already empty, and each clear probably sets off a refit and a repaint for nothing. Lines for the current order wait for the list's paint: `eventFilter` sees a paint of the viewport while `m_linesDue` is set and queues `loadDueLines`. That queued call does not know which list it was queued for. If a paint of the old list queues it and a new query begins before it runs, it fires during the new list, reads lines too early and spends time inside the span being timed.

I will stamp each list with a serial that `showList` increments. The queued lambda captures the serial and does nothing if another list has been shown since. This is cheaper and less error-prone than tracking and cancelling pending invocations. I will also clear a line grid only when it is not empty. The benchmark harness should let the first list's lines load and the cleared fields paint before it times "查询". A test should check that a second query runs no line load left over from the first list.